The project keeps the variable names of the file it was opened from as one separate string each, which costs a lot for large files. They should be stored compactly and still come back unchanged and in order, whatever their length, and compare equal to a plain list.

Today `TFileOrigin::VariableNames` is a `std::vector<std::string>`. `ApplyFile` reserves room for the row count and pushes each row's name, so every name is its own allocation. The problem-text store already packs records into byte buffers and writes lengths with a 7-bit continuation code (`PutNumber`/`TakeNumber`). Rather than copy that code, I'll move it to a shared length-code header as `PutLength`/`TakeLength`, use it in both places, and pack the names into one buffer behind a small list type. That type reserves by count and total bytes, so `ApplyFile` sums the name sizes first. Iteration yields views, so `RemovedVariableNames` compares with `SameFolded` on a `string_view` and builds its strings from the views. `WrittenVariableNames` can return the new list too. `TFileOrigin`'s defaulted `==` needs the list to compare as well.

The test should cover the length-code boundaries: an empty name, 127 against 128 bytes, 16383 against 16384, plus a 300-byte and a 70000-byte name, each filled with a different letter. It should check that the list equals the vector, that a list built from the vector equals one built by `push_back`, and that iterating it gives back the same strings.